Matching an alarm value against a variable always splits it into channels first, even though most values hold only one channel, so every check pays for a split it does not need. The "%f" float-scanning rule is also private to this file, while other alarm code probably needs the same parsing.

Right now CAlarmVar::Match, once past its early return, always runs Split(value, kChannelSeparators) and loops over the channels. For "any channel" it stops at the first match. For "every channel" it stops at the first failure. Most values contain neither ';' nor ':', so building a list for one element is waste. I'll check for a separator first with find_first_of, passing the length explicitly so the array's terminating null is not searched. If there is none, I call MatchChannel(value) directly. The empty string needs care. I return !anyChannel, which is probably what the loop yields when Split gives no channels, but I still need to confirm how Split treats empty input. A test should compare the fast path with the split path for a single value, an empty value, and multi-channel values in both any and every modes.

Separately, I'm moving ScanFloat, the strtof-based scan whose doc comment says it never casts infinities or NaN to integers, into its own header. That way other alarm code can use the same parsing rule instead of copying it. The <cstdlib> include then leaves this file.